Opening a raw file by a name that is not a file on disk should be refused with a clear reason. That covers a folder, a device such as NUL, or a name that does not exist. The program should not open it as input or hang waiting on it. The window is about to check a handed or chosen name before opening it, so the refusal must carry the right reason on Windows as well as on POSIX.

Messages about such names must also show the path the user meant. A name like CON.raw should appear in its folder, not as the Windows device \\.\CON.

Until now only output names were refused when something other than a file stood in the way. In the fake system, an input open went ahead whatever `inTheWay` held. On POSIX an input open of a fifo without a writer would block, which is why the POSIX side gets a test that runs the open asynchronously and fails if it still waits. On Windows the counterpart I worry about is a device name: opening NUL or a folder as the raw input probably succeeds or fails with an unhelpful code. I still need to look at how the Win32 `open` maps these cases to `OpenError`. For input I want a regular file to give `kNone`, a folder `kFolderInTheWay`, NUL `kNotAFile`, and a missing name `kPathNotFound`. In every refused case the returned file must be null.

The second problem is `fullPath`. Windows expands a device's name to the device itself, even when the name carries an extension: CON.raw, NUL.x.raw, CONIN$.raw and COM1.raw all become \\.\CON and the like. A refusal box built from that path would name a device the user never typed. I would rather have `fullPath` recognise such an expansion and join the folder with the name as given. The match must be case-insensitive, since con.raw counts. It must work in a subfolder, where "sub/" comes out with a backslash. A path that already asks for the device, like \\.\CON, stays as it is. Rejecting device names outright is not enough, because the path still has to be shown in the message that says why.

The tests should pin each open case's error and the null-ness of the file. They should also pin the exact `fullPath` text for each device-like name, both bare and under "sub/", plus the explicit device path.